The warning board misbehaves in four ways. At start it files the stored WODL45 archive oldest first, so old warnings ring and flash again, and stored acknowledgements get rewritten before the newest bulletin is in. A correction (CCA) or a cleaner copy of the issue already held is ignored, because only strictly newer headings are read. Alarms come in no order of danger. A cut-off text is not marked, and an area the latest text did not reach loses what was last known about it. Watchkeepers need quiet starts, corrected issues, the worst alarm first and honest gaps.

Today `WarningBoard::Add` drops any WODL45 whose heading time is at or before `snapshotUtc_`. With that `<=` test, a second copy of the same issue is thrown away even when it reads more areas than the garbled one already held. A CCA correction with the same time is thrown away too. Every arrival is handled the same way, whatever its `Arrival`. So when the archive is replayed at start, each old bulletin is handled as if it were live. It can ring, it sets deltas, and it rewrites the acknowledgement set that the board keeps in the registry under "WarningAcks".

For the archive I mean to note `fromArchive` and defer side effects until the start has settled. Replayed bulletins ring nothing and leave the stored acknowledgements alone. After the next `Tick`, the newest bulletin decides. If it still carries the warning, the acknowledgement stands. If it is a cancellation, the acknowledgement goes and the row shows `Change::Cancelled`. I don't want to simply skip archive items. The rows still need the state and delta from the history, for example Helgoland at `Status::Warning` with `Change::New`. So filing must go on, and only the ringing and the acknowledgement changes wait.

For same-time bulletins I need a rule for when one copy beats another. A correction (a non-empty BBB) of the same time always replaces the issue, whatever it says. An uncorrected repeat after a correction never does. Between two uncorrected copies of the same time, the one that reads more should win. A small helper, `ReadAreas`, can count the sea areas and coast sections that are not `Status::Unknown`. A copy with a strictly higher count replaces the one held; an equal or lower count changes nothing. That keeps a worse repeat, such as one with a garbled "Helgoland:" label, from undoing a good reading.

For ordering I'll add a `Danger` rank. None counts 0 and strong wind 1. Unknown counts 2, above strong wind and below gale, because a state we cannot read is worse than a mild warning. Gale, storm and hurricane count 3, 4 and 5, and alarms that are not area warnings also count 2. `ActiveAlarms` sorts by that rank. I still need to check the tie-break: among equals, the user's own areas come first, and otherwise the stable board order should hold. For cut-offs, a section that ends mid-text should carry `CutOff` on its row and its alarm. Areas past the cut should go to Unknown but keep `KnownState`, `KnownStrength` and `KnownUtc` from the last reading that saw them. The views probably use these for "Last known" text; that needs a look.

The tests I'm writing pin all of this down. On the archive path, nothing rings and `ActiveAlarms` is empty after `SetReceiverAttached`. The stored acknowledgements are unchanged while the start is still filing and are cleared after `Tick` when the newest bulletin is quiet. For corrections, a garbled first copy leaves Western Baltic Unknown and the full copy then sets it to None. A lesser repeat keeps the heading "WODL45 EDZW 070500". A CCA switches to Hurricane while keeping the source "NR. 500", and a plain repeat afterwards changes nothing, with exactly two rings in total.

Reading the stored acknowledgements needs `ReadRegKeySZ`, so the test file gains the registry include. The ordering test checks the full expected area list and then the my-areas list. The cut-off test truncates the text inside the Elbmuendung section and checks `Mean` 7, the cut-off flag and the last-known fields for Helgoland. It also checks that German Bight's `KnownUtc` is the new issue's time, since that area was read before the cut.